When the game refuses an audio or image file, the player learns only that loading failed, never why. The WAV reader, like the other decoders, returns a bare yes or no. We want each refusal to carry a few plain words a player can understand: not a WAV file, damaged header, not PCM audio, unsupported sample layout, truncated file. That lets someone with a broken or wrong-format asset see what to fix. A successful read should leave any earlier reason alone.

Today ReadWav returns only a bool, and the existing tests such as RefusesSizesLargerThanTheFile check only that bad input is refused and good input accepted. I want ReadWav to take an optional out-parameter, a pointer to a const char*. On each refusal path it gets pointed at a fixed string literal, so the caller owns nothing and the message outlives the call. I choose this over an error enum because the audio decoder and the image decoder are gaining the same kind of reason, and the host can pass these strings straight through to the player. Because the pointer is optional, existing callers can keep passing nothing. On success it must not be written at all.

The refusal paths map to reasons like this. Empty input or a RIFF form that is not WAVE gives "not a WAV file". A missing fmt chunk before data is a "damaged WAV header". A format code other than 1 is "not PCM audio". Zero channels is an "unsupported sample layout". A data chunk that claims more bytes than are present is a "truncated WAV file". The file also counts as truncated when it ends without any data chunk, for example after only a LIST chunk. The test should cover each of these. It should check a good 2-channel 22050 Hz 16-bit file as well, with the reason preset to "untouched", to confirm that success leaves it as it was.